In the comparison table, a very large loan amount, payment or total interest overruns its column. It covers the rate or the amount to its left, and in one loan row it overwrote a cent. Wide amounts should be shrunk to fit their column so that neighbouring values always stay readable.

Today comparisonLine writes amount, payment and total interest with report::moneyIntoLine, each right-aligned to end at kAmountEnd, kPaymentEnd and kInterestEnd. moneyIntoLine writes the whole money text leftward from the given position. It does not check what is already in the line, so a long "$1,264,305.63" spills over the rate label or the previous amount. The fix belongs in the shared report helper, not in each table, because the period rows, year subtotals and other tables have the same flaw.

The column-aware writer first measures the blanks back to the nearest character, keeping one as a gap. It then drops the thousands separators, then the "$", and falls back to asterisks when the digits alone don't fit. Amounts that fit come out exactly as before. Columns are filled left to right, which matches this function's order.

Here I only swap the three calls to moneyIntoColumn. Tests should pin the shrink steps, the room computation, and that a wide amount never covers its neighbour.